When the radius slider rescales to follow the unit kernel multiplier, the pixel radius it displays is never pushed to the engine. The preview can then run with a stale radius. The engine should always receive exactly the value the slider shows. A test should be able to confirm this.

In HDRSlider::paintEvent, the slider calls rescaleRadius() and updates the preview sub-caption when it needs to. It never calls MP_SetSliderPixelValue, so after a rescale the engine keeps whatever pixel value it was last given. I will send the shown radius right there, computed as minimum() plus valueNormalized() times (maximum() − minimum()). I do the arithmetic in double and cast to float at the end. Putting the call next to rescaleRadius keeps the engine in step with what the user sees. I probably need to check that this branch runs on every path that changes the range.

The engine side only has a setter, so a test cannot read back what was sent. I will add MP_GetSliderPixelValue, which returns g_s.sliderPixelValue, and declare it in the header. The RadiusSliderFollowsKernelMultiplier test will then check that the value matches the formula and equals 30 for a slider with maximum 50 and value 30.